The batch tool can now read and write WebP, HEIC, AVIF and JPEG XL. The notes on the fixed list of allowed system calls only cover the older formats. They should record whether the newer encoders need anything more, so the list isn't widened needlessly.

The comment above the allowed set records which system calls a conversion run makes once the warm-up has loaded everything backed by a file. It notes that the set held from run to run and that anything else fails. That account predates the newer formats. With them come the x265, libaom and libjxl encoders, each with its own threads and memory handling, so I need to know whether tarvel-batch still fits inside the same set. I check this by converting WebP (lossy, lossless, animated), HEIC at 8 and 10 bits, AVIF with alpha and animated, and JPEG XL into the same formats.

Nothing new turns up, except that x265's libnuma asks for get_mempolicy 6 times. Each call is refused, and the encoder carries on without NUMA. I leave that call refused rather than add it. Conversion still succeeds, and the list stays as small as it is.

So only the comment changes, recording what was exercised and this one expected refusal. The batch test that converts a phone's folder of HEIC, WebP, AVIF and JPEG XL files runs these encoders. That test should keep succeeding under the unchanged set.